When standard input is not a terminal, the program sees no keys at all: KeyPressed is always false and ReadKey returns Esc at once. That leaves no way to feed keystrokes to a run that has no terminal, for example an automated or remote session. Keys should be able to come from a named key file in that case, while piped input is left alone as before.

Today KeyPressed returns false right away when EnsureRaw fails, which is the case when stdin is not a terminal. ReadKey in that case only drains whatever the decoder already holds and otherwise returns Key::Esc, so a screen waiting for a key is left at once. The only source of keys is the raw terminal, and stdin is deliberately not read when it is a pipe. I need a second source that works without a terminal and does not touch stdin. The key file, read through TakeKeyFileBytes from key_file.h, gives exactly that.

In both functions, when EnsureRaw fails and the decoder is empty, I pass k.decoder to TakeKeyFileBytes so it can take bytes from the file, then decide from HasKey. That way escape sequences in the file go through the same KeyDecoder as terminal input. To do this, KeyPressed has to get Live() before the EnsureRaw check. When there is no key file, or it holds nothing, ReadKey still returns Esc, so existing non-terminal runs behave as they do now. The terminal path stays as it is. The header comment needs to mention the key file. Tests should check three things with stdin not a terminal: a key in the file is reported by KeyPressed and returned by ReadKey, multi-byte sequences decode to one key, and an empty or missing file still gives false and Esc.